Repainting the faceplate is slow. Every paint blurs its two drop shadows again, so each frame of the reveal animation, and every whole-window repaint once the plate is at rest, pays for the blur. I want the shadows to look exactly as they do now but cost far less per paint. I also want the benchmarks to measure a whole-window repaint of the faceplate at rest, beside the existing mid-reveal one.

Today paintFaceplate builds the rounded plate path and calls juce::DropShadow::drawForPath twice: once with radius 17 and offset (0, 20), and once with radius 6 and offset (0, 6). drawForPath renders a mask and box-blurs it every time it is called, so that blur work comes back on every repaint. The colours are the only part that is cheap. My plan is to blur each shadow once into a single-channel image, remember where that image sits, and then just draw it tinted. The editor keeps the plate rectangle the shadows were built for and rebuilds them only when plateArea changes. During the pop the plate is scaled, so plateArea probably changes on most frames and the cache helps little there. At rest it stays fixed, and that is where the win is. I am keying the cache on the plate rectangle rather than on time or phase, so a resize is caught without any extra code. Because the colour is applied at draw time, it stays out of the cache key. The cached mask has to cover the path bounds plus the offset, widened by radius + 1, so the blur does not clip at the edges. A default-constructed shadow must draw nothing.

In the benchmark file I add BM_WholeWindowShown next to BM_WholeWindowRevealing. It moves the scene clock 700 ms past the reveal so the faceplate is at rest, then times a tick plus a full paintArea at scale 1. I also say in a comment that the revealing case is scaled mid-pop. The benchmark shows the steady-state cost. A visual check should confirm the shadows look the same as before.